A Then change applied during a run can leave a plan that no longer survives a save and reload. Examples are a comma typed into the Then value during the review, legs emptied or given a "//", and a home airport too short to be told from the end of the legs. The saved line then loads as a different plan, or gets dropped. Such a change should leave the plan as it was, so that every plan in the table is still the same plan after the next load.

Today ApplyThen switches on change.Field and writes the new value straight into the plan, for example SetHPort with the trimmed value or SetTailNum with a random id. Nothing checks the result against the plan line format. SplitPlans cuts a line on commas, and the load keeps only lines where the home airport is at most four characters, Tag is nonzero, the legs are non-empty and the split was whole. A value with a comma, a line break, a "//" in the legs or a short HPort can therefore shift fields or fail that test when the file comes back.

The check I want is the real one: build the line with AppendPlanLine, reject any line break, split it again with SplitPlans, and compare every field with the plan. That comparison lives next to the line code as PlanReadsBack. The load's acceptance test moves into IsStoredPlan so the load and the check share one condition. The comment is compared loosely, because a load turns the first ";" into "//".

Checking each field's value up front would repeat the parser's rules and drift from them. So ApplyThen keeps the old switch as ChangeField, takes a copy of every field first, and puts the copy back through Assign when the read-back fails. This is a full restore because a change may touch more than one field. The copy and the read-back buffers are thread_local because a run may change every plan. Tests should cover a comma in the value, empty legs, a short HPort and a ";" in the comment, which must still be accepted. Each rejected case should leave the plan byte-for-byte as it was.